When h2export is stopped and restarted, the log follower resumes from its saved position. Today only one thing that can happen in between is covered: the log is renamed and a new one started. But a stopped exporter can also see the log copied and truncated (and grown past the old offset), deleted and made again, or rotated into a compressed file. In every case the restarted follower must read nothing twice and lose nothing that can still be found. When the old log can't be found, it should say so and read the new log from the start.

The restart test I have now writes "a\nb\n", polls it with a first follower and keeps `lines.position`. It then appends "c", renames the log to log.1, writes "d" to a fresh log and starts a second follower from the saved position. One poll must see "c|d|". That is the easy case. The old file keeps its file number, so the follower can find it in log.1, finish it and move on. Nothing checks what happens when the saved file number and offset point at the wrong content, or at nothing.

Two rotations worry me. With copy-and-truncate, the log keeps its file number but is emptied and then written past the old offset: "dd\neee\nf\n" is longer than "a\nb\n". A follower that trusts number plus offset would probably resume mid-file and drop "dd", and would never read "c", which now lives only in the copy log.1. With delete-and-recreate, the filesystem may hand the new log the old file number. The test can't force that, so when it expects the old log to be unfindable it overwrites `stopped_at.id` with whatever `look_at` reports for the new log. That builds the worst case on purpose: same number, larger size, different bytes. I still need to check whether the position stores enough to tell content apart, or whether the follower has to learn that.

Expectations per case. Renamed: "c|d|", no complaint. Copy-truncated: "c|dd|eee|f|", no complaint, because the old content is still in log.1. Deleted and recreated: "x|yy|z|" and a report. Rotated and compressed: log.1.gz starts with the gzip magic bytes, so the follower must not try to resume inside it. It reports and reads the new log whole, "d|". The lost "c" in that case is accepted, because it sits in a file the follower cannot read.

Rather than add four near-copies of the old test, I'll make it one table-driven test. Each row has a name, a lambda that does the damage while stopped, the lines expected and whether a report is expected. That needs `<functional>` for `std::function`. Each row gets its own `h2test::TempDir` so file numbers don't leak between cases. I poll twice, because a rotation can take a poll to notice, and I capture stderr around both polls. The check is whether "is neither" appears, which is how the follower says it could not find its old file. Every assertion carries `c.name`, and the report check carries the stderr text too, so a failing row explains itself.

The test pins down three things. Each line is passed on exactly once, whatever happened while stopped. The report appears exactly when the old log is gone, and not for the rename or copy cases. A reused file number with a larger size is not mistaken for the old file. If the follower gets any of these wrong, the fix belongs in how it checks the saved position on restart, not in the test's expectations.